When a PDF name is typed without an extension, ".pdf" is added after the save dialog has already done its overwrite check on the bare name. An existing file with the completed name is then replaced without asking. The user should be asked first, the same way the DXF export already asks.

Today ChoosePdfPath shows the dialog with wxFD_OVERWRITE_PROMPT, then appends ".pdf" when std::filesystem::path reports no extension, and returns the result. The dialog only checked the name as typed, so "plan" passes its check while "plan.pdf" on disk gets overwritten with no question. OnFileExportDxf already handles this inline: it asks "already exists. Replace it?" in the interface language. The text save in AskFile and SaveDocumentAs have the same gap. Copying that block into each dialog would spread the wording and the language choice across four places. So I'm moving the rule into one shared helper in app/SavePath.h, WithExtensionAsked, and calling it from every save dialog.

The helper probably adds the extension only when there is none. It probably asks only when the completed file exists, and returns an empty string when the user refuses, so callers treat that like Cancel. A name typed with an extension was already checked by the dialog and must not be asked about twice. Empty input should pass through unchanged. The PDF callers then have to treat an empty result as "do nothing", which the browser's AskPdf does. The doc comment on ChoosePdfPath needs to mention the helper. Tests should cover three cases. A bare name with an existing ".pdf" file triggers the question, and refusing it yields an empty path. A bare name with no such file just gets the extension. A name with an extension comes back untouched.